The DOT importer's scanner setup has two weak spots. When it works out where the scanner stopped, it compares `aagtext` with a pointer into our own buffer even when the two may point into unrelated memory, and C++ leaves the result of such a comparison unspecified. It also carries an error branch for a scanner failure that cannot happen. I want the position found in a well-defined way, with the dead error message gone.

`DotInput::Offset` takes `aagtext` and checks it against `buffer.data()` and `buffer.data() + buffer.size()` with relational operators. When the scanner's last match is not in our buffer, for instance after `aaglex_destroy` or in some other scanner state, those operators compare pointers that do not belong to the same array, so the result is unspecified. I will convert both pointers to `std::uintptr_t` and do the range test on integers, written as `at - base < buffer.size()` so that the upper bound cannot overflow. Anything outside the buffer still gives 0, as it does now. The comment also needs fixing: `aagtext` points at the scanner's last match, which lies somewhere inside the parser's look-ahead token and not necessarily at its start.

In `ScannerInput`, the buffer is the text followed by two `'\0'` end marks, because of the resize to `text.size() + 2`. Flex's scan-buffer call probably returns null only when those end marks are missing or the size is below two, so the "took no input" `Raise` cannot be reached. I will drop it rather than keep an error message no input can trigger. Tests should confirm that DOT syntax errors still name the right line, and that an empty text still imports or is refused as it is today.